The form's layout test is too loose and too quiet. It checks the title label only by its centre x-coordinate, which can pass even when the label's size is wrong. It also accepts QObject::connect warnings without failing and leaves URL handlers registered after the tests finish. The suite should catch wrong title sizing, broken signal connections, and leftover global state.

Right now the layout test checks that Label1 is horizontally centred by comparing geometry().center().x() to half the window width. With integer rects, center() rounds, so an odd width or an off-by-one placement can pass or fail for the wrong reason, and a label with the wrong size passes as long as its centre lands in the right spot. I want to pin the exact size, 599 by 23, and compare the left margin with the right margin, measuring the right margin as size.width() - 1 - right() because QRect::right() is inclusive. A tolerance of one pixel covers odd leftovers without hiding real drift.

I also want a QObject::connect warning during a test to fail that test, since a mistyped signal or slot name only logs a warning at runtime. I can register QTest::failOnWarning with a regular expression in init() so it applies to every test; that is why the file needs QRegularExpression. initTestCase sets URL handlers on the global QDesktopServices, so a matching cleanupTestCase should unset both the https and http handlers, leaving no pointer to sink behind.